When a bridge that used to offer the newer interface stops serving it, listing scenes should still work as it does on an older bridge, without the "Dynamic" marks, rather than failing. Options that truly need the newer interface, such as --off, should then refuse with a clear error.

Today add_newer_scenes fetches both scene and smart_scene items through newer_items inside one try block. When a fetch fails, newer_items records that the bridge lost the newer interface with set_newer(false) and then calls require_newer with the option name it was given, which is "scenes" here. That error probably escapes the listing instead of letting it fall back to the plain scenes. run_scene_command's smart-scene lookup has the same problem, because it passes "--id" to newer_items. I want a variant, newer_items_if_any, that returns nothing once has_newer reports the interface is gone, and rethrows otherwise, so a real failure is not swallowed. In the listing I check has_newer after the scene fetch so that no smart_scene request follows it.

The test turns off clip v2 on the fake bridge and checks three things. The listing has no "Dynamic". Exactly the v1 scenes request and one clip/v2 scene request are made. A later `scene --id=Relax --off` refuses with "has no newer interface; --off needs it.", which shows the lost state was remembered.